When Kivo can't open its listening port, the startup alert always says the port "is being used by another program." On systems where the OS itself reserves or forbids the port, that message is wrong and sends users hunting for a program that isn't there. Kivo should tell the two cases apart. When the system refuses the port, the message should say so and give the command that lists the reserved ports.

Right now listenTCP only reports failure through kNoSocket and an error string, and kivoMain turns any failure into the same "being used by another program" alert. To word the alert correctly, the caller needs to know whether the system refused the port or another holder already had it. I'll have openListener report a refusal flag and pass it out through an optional out-parameter on listenTCP. That flag is set only when the listen actually failed. I'll put the wording in one place, a small text function that takes the port and that flag, so it can be tested without opening sockets. Its reserved-port message names the platform's command for listing reserved ports, which is netsh on Windows and sysctl on Linux, taken from a per-platform constant. I'll keep the error string's "listen tcp ip:port: reason" format unchanged.

In the sockets test, the existing case that binds an already-held port should also check that denied comes back false. A port someone else holds must not count as a system refusal. A new test should pin down the exact "another program" sentence and check that the reserved message starts with "Port N is reserved by the system". It should not mention another program, and it should end with the full listing command for one of the two platforms. In kivoMain, the retry loop after an update has to pass the flag along on each attempt.